The parallel deflater is slower than it should be on large archives. Every block of every entry starts its own thread and gets fresh input, dictionary and output buffers, then throws them all away. The run spends its time on page faults, and when those buffers are unmapped the other compressing threads stall on their own faults. I want the threads and buffers kept for the deflater's whole life and reused from block to block and entry to entry. The output must stay byte-for-byte the same raw deflate stream. Discard and a failure to create threads must still work.

Today Submit moves the filled `block_` and the current `dictionary_` into a `std::async` call, so each block gets a new thread. The old strings are gone after the move, so `block_` is reserved to `kBlockSize` again for every block. The futures wait in `running_`. When more than `Workers()` are pending, the oldest is collected and sent to the sink. Compress builds a fresh `ZipDeflateStream` per block and returns a `Result` holding a newly allocated output string. So each block costs a thread plus about three new large allocations, all freed as soon as the block is written. That churn is the fault and unmap traffic behind the slowdown.

I'll keep a fixed ring of `Block`s, each owning its input, dictionary and output strings, with `Workers() + 2` entries. The header comment describing the ring size needs a look so it matches that. I'll also keep a pool of worker threads that start once and stay until the destructor. Three counters track the ring since the last Discard: `submitted_`, `taken_` and `written_`. Block n lives at `blocks_[n % size]`. The writer fills the block at `submitted_`. A worker claims the block at `taken_` under `mutex_` and compresses it outside the lock, then marks it `done` and notifies `blockDone_`. The writer collects blocks strictly in order. When the ring is full, meaning `submitted_ - written_` equals its size, Submit writes the oldest one first, so the next block to fill is always free. Each worker also keeps its own deflate stream and calls `deflateReset` instead of building a new one. It rebuilds only when the level differs or the reset fails, which means `ZipDeflateStream` probably needs a `Level()` accessor.

I could have kept `std::async` and only reused the buffers, but thread creation per block would remain, and so would its stack mappings. Reusing whole blocks in place of passing strings by value also means `dictionary_` is now copied into the block's own buffer with `assign`. The running dictionary is updated in place from the block's tail, so no new string is built.

There are edge cases. StartWorkers tolerates `std::system_error` and keeps however many threads it got. With none at all, Submit compresses inline with a local stream, marks the block done, and advances `taken_` so no worker could claim it. Discard must not free anything a worker is touching. It sets `taken_ = submitted_` so unstarted blocks are dropped, waits for `compressing_` to reach zero, then resets the counters and clears the inputs and `done` flags. The destructor calls Discard, sets `stopping_`, wakes all workers and joins them. Compress catches `bad_alloc` and reports `Z_MEM_ERROR`. Any error drops the worker's stream so the next block starts from a clean one. WriteOldest still calls `throwZlib_` with the block's error before sinking.

The writer reads `submitted_` and `written_` without the lock in Submit and in `Filling()`. That is fine because only the writer thread modifies them, and workers read `submitted_` only under the mutex. The `done` flag is set and cleared under the lock, except when Submit compresses inline with no workers and sets it without the lock.

Tests should check that the joined output inflates to the input for entries well under 32 KiB, exactly one block, and many blocks. They should write several entries in a row through one deflater, including a level change between entries, and Discard in the middle of an entry followed by a fresh entry. They should also destroy an idle deflater and one that has not finished an entry. If thread creation can be made to fail, the inline path should produce the same bytes.